When the link to the mount drops, the app does not try to bring it back on its own, and QML has no object to show or drive that. Recovery should be automatic and visible to the UI, with notices surfaced as toasts. The wiring test's expected published-object list should match.

dependencyInjectToQml builds the app's objects, publishes each one to QML under an inj_ name, and keeps the suspend watcher alive without publishing it. The test publishesTwentySevenObjectsInOrder compares the published names, in order, against a fixed space-separated list that ends with inj_linkHealth. It also checks that keepAlive holds the name count plus one. I am adding a Reconnector. It is built from the connectable, connector, containers, task state, a log callback and options.reconnectTiming. Its notice signal is wired to the toast stub's shouldToast, and it is published as inj_reconnector right after inj_linkHealth. Because of that, the expected list has to gain that name at the end.

A count baked into the test's name goes stale every time an object is added, so I am renaming the test to publishesItsObjectsInOrder. The keepAlive size check needs no edit: it already derives from names.size() + 1, so it still covers the unpublished suspend watcher. The test should pin down that inj_reconnector is published and that it comes last.